Board profiles misbehave under Japanese folder and file names. In code page 932 the second byte of characters such as "表" is the same byte as '\', and path handling that treats that byte as a separator cuts names in the middle of a character. A profile that replays a recording sitting beside it should, when stored beside a worksheet, name that recording relative to its own folder, so the folder can be moved or copied and still read. This has to work for Japanese names, for drive letters and folders written in different case, and for any mix of '\' and '/'.

The profile text is UTF-8, while the names passed to the file system are in the system code page, 932. A replayed analog input's file is read relative to the profile that names it, and stored back out when the profile is written beside a worksheet. Splitting off a folder by searching for the last '\' or '/' byte goes wrong under code page 932: "表" ends in 0x5C, so "計測表.toml" looks like a folder plus a name. The run-CSV code elsewhere in the project does the same with find_last_of and find_first_of. The board-profile reader and writer probably search the same way and still need a check.

I want a single place that splits paths by walking whole characters, with IsDBCSLeadByte deciding when to skip a trail byte. NameStart gives where the last component begins. BesideFile joins a relative name onto the profile's folder and passes an absolute one through unchanged. NameFrom turns a full path back into a name relative to the folder being written to, or leaves the path absolute when it lies outside that folder. I prefer this to patching each call site's find_last_of, because the run-CSV code, the manifest and MakeFolders need the same walk. I also prefer it to converting everything to wide strings, because the rest of the host works in code-page-932 std::string.

Several edge cases need care. The folder test must compare whole components, so "C:\wx" is not inside "C:\w" and "C:\計測" is not inside "C:\計測表". A plain byte-prefix check passes both of these wrongly. The comparison should also ignore case the way Windows does, so "c:\W\sub\rec.csv" against "C:\w\p.toml" gives "sub\rec.csv". A root such as "C:\" has its name start after the separator. An empty string and a bare "表" both start at 0. Names are converted to UTF-8 only when they go into the profile text, into the channels.tsv manifest or into messages.

The tests should fix NameStart on the cases that matter: "C:\data\表.toml" at 8, "表" at 0, "計測表\a" at 7, "a/b" at 2, "C:\" at 3, and the empty string at 0. NameFrom needs the same-folder case, the subfolder case with different case, the "wx" and "計測" prefix traps, and a wholly unrelated folder. BesideFile needs both a relative name and an absolute one. An end-to-end test should read a profile whose recording is "表.csv" from a folder, write it as "計測表.board.toml", and check that the text holds the UTF-8 line file = "表.csv". It should then copy that text and the recording into a second folder, read it there, and expect the same boards.

The change reaches past this test file. The header that declares these functions has to be included here and in the run-CSV writer. There, module file names should keep Japanese characters whole, and two modules that come to the same file name need distinct files. The check tool's host-folder search also must not strip a trailing "表" as if it ended in a separator.